Deleting crossed-out items in the layout removes their files from disk for good. The question before it gives no idea how many files or how many bytes are at stake. Closing the window can also lose edits that were never saved. Saving may rewrite pictures whose captions did not change.

Crossed-out files should go to the Trash when one is available. The question should say how many files and how much space are involved, and whether the deletion can be undone. Closing should ask about unsaved edits and offer Save, Discard or Cancel. Saving should write only pictures whose captions actually changed.

Right now `TLayoutModel::Save` asks a fixed question when the selected subtree has crossed-out items: "Crossed out item(s) (including physical disk files) will be permanently deleted off the disk forever." Anything but Ok uncrosses the tree. `SaveLayout` asks "Permanently delete crossed-out items." The user learns nothing about the scale of the deletion, and nothing can be taken back. A RAW file next to a JPEG, or a directory's index.txt, disappears without being counted anywhere.

I want the model to accept a trash through `SetTrash`, and every tree it builds should use it, including trees rebuilt by `LoadLayout`. Before asking, the model works out a `TDeletionSummary`. It walks the subtree, collects the deleted files of shown items, sorts and de-duplicates the paths, and skips empty paths and paths that `lstat` cannot find. It counts what remains and adds up the sizes. `bToTrash` is true only when a trash is set and reports itself available. I route both questions through one confirmation helper, so the wording and the count come from a single place. I add the description text to the existing sentences rather than replacing them. The `Save` question keeps its old opening, and the `SaveLayout` one keeps "Permanently delete crossed-out items" when there is no trash and says "Delete crossed-out items" when there is one. After that comes ": 3 files of … will be moved to the Trash." or ". There is no Trash to take them back from."

Sizes are formatted by a free `FormatFileSize`, testable on its own:
- below 1024 bytes it prints "1 byte" or "N bytes";
- below 1024×1024 it prints whole kilobytes rounded toward zero, so 1024×1023+1023 is "1023 K";
- above that it prints one decimal place in MB or GB, so 2516582 is "2.4 MB" and 3 GiB is "3.0 GB".

`DescribeDeletion` gives "no files" for an empty summary.

A file the trash refuses must stay on disk. The save must then report an error and leave the layout counted as unsaved. Otherwise the cross-out would be forgotten and the user would believe the file was gone. When the trash is not available, the fallback is permanent deletion, and the question has to say so.

Closing needs a `QueryClose` built on `HasUnsavedEdits`. An edit still sitting in the inspector has to count, not only flags already pushed into the items. With nothing edited, closing asks nothing. Otherwise it asks "The layout has changes that are not saved. Save them before closing?" with Save, Discard and Cancel buttons:
- Cancel keeps the window open.
- Discard closes without writing.
- Save writes, and a failed save keeps the window open so the edit survives.

The frame's close event and its Cancel button probably need to call this as well. The other tests suggest so.

For saves, the modified flag must clear after a successful save, so that saving twice writes once. Re-entering the caption a picture already holds must not rewrite the file. In the tests I detect rewrites by inode, since a rewritten picture gets a new one.

The tests should cover several cases. A file that has already been saved keeps its inode across later saves, while a picture with a newly edited caption gets a new one. A same-value edit writes nothing and produces no message. The close question has the exact text, title and buttons, and each answer has its effect, including a read-only picture that makes the save fail with "is read-only; it is left as it is". The summary for a crossed-out directory counts the JPEG, the RAW and index.txt with their combined bytes. The files land in the trash and the directory is gone. A refused file remains with an error and unsaved edits. With the trash unavailable, the permanent-deletion wording appears and the file is removed. The existing "answered No" test needs updating to the new permanent-deletion text.